The program has no icon of its own. The crow in a round cream badge that the information panel shows would make a good one, so the program's icon should be the same badge. Today that badge can only be drawn at a fixed place and size inside the info icon, so the program icon can't reuse it. The info panel's picture must look the same as it does now.

Right now paintInfoIcon draws the badge inline. It builds a radial gradient offset by (6, 8) from the centre with a radius of 34. It fills and outlines an ellipse of radius 27 at (32, 42) with a 2.5 pen. Then it places the crow's feet at (30, 63) with a height of 36. Every number is tied to that one spot and size, so a program icon of a different size would have to copy the whole block and rescale it by hand. I'll move the drawing into a function that takes a centre and a radius, and declare it in the header next to paintCrow so the icon code can call it. Inside it I'll set a unit equal to radius / 27 and express every offset and length in that unit. That way radius 27 gives exactly the current numbers, because the crow's feet at centre + (-2, 21) works out to (30, 63).

I'll rescale by unit rather than calling painter.scale, because that keeps the caller's painter transform untouched and avoids saving and restoring it. paintInfoIcon keeps its comment about staying left of the panel's text and just calls the badge with (32, 42) and 27. The code for the program's icon still has to be written elsewhere. A test should check that the info icon is unchanged pixel for pixel. It should also check that a badge at another radius stays inside its circle.